Listing a player file on POSIX currently opens it for reading and writing, even though nothing is ever written to it. That open has side effects. Any tool watching a regular file sees it as saved. When the file is a pipe, a writer that was waiting starts writing, and its output is lost once that open is closed. The listing should leave the file untouched and only read it. A file the caller could not write should still be refused, and a directory should still fail with EISDIR.

Right now open_player_file calls fopen with "r+b". That serves two purposes at once: a file the caller can't write is refused, and a directory fails with EISDIR. If fstat then says the file is a FIFO, the code closes it and reopens it "rb", because holding the pipe as a writer would mean its end never arrives. The trouble is that opening for write is itself an event. Watchers of a regular file treat it as a save. For a pipe, that first update open lets a blocked writer proceed, and whatever it writes is lost when the descriptor is closed.

I'll open with "rb" only, and keep the write-permission refusal by asking the system instead of opening. faccessat with AT_EACCESS checks the effective user and groups, which is what an open would check; plain access() would check the real ids. A single stat up front catches a directory (I set errno to EISDIR myself, since a read-only open of a directory can succeed) and a FIFO, which skips the write check because a reader only needs read rights. If the path is swapped between the stat and the open, the open is still read-only and uses the caller's own rights. So the worst case is listing a file the caller can read but not write. A directory substituted in that window is caught by an fstat after the open, which closes it and reports EISDIR.

The declaration's comment has to be rewritten so the POSIX behaviour is described separately from Windows, which keeps the share-denying update open. Tests should cover these cases: a read-only regular file is refused; a directory gives EISDIR; a FIFO with a writer is read to its end; and listing a writable file leaves its modification time unchanged.